The program's name is written out by hand in many places: the About box, the PDF creator field, the command-line help, the LandXML export, and a caption constant that lives in a form layout header. Renaming the program means hunting down each copy, and some of them already drift. The main window also carries all of the printing, preview and PDF-export logic, which belongs with the form. When another running copy holds the last-calculation copy, the user should still be told about it, but checking who holds it should not also tell the user. I want one name source and a slimmer window.

Today the main window does a great deal of printing work itself. `printServiceAnswers` asks for `defaultPrinter()` through `std::async`, sets a wait cursor, and spins a `QEventLoop` polled every 20 ms, because Qt's printer classes can otherwise block the GUI thread with no time limit. `printPreviewClicked` and `printClicked` then build a `QPrinter`. They wire `renderSheet` with `pagesOf`, which returns an empty range unless the dialog chose `PageRange`. For native output, `printClicked` also checks `printerProblem`. `exportPdf` picks a default name ("计算书.pdf", or the file's base name plus " 计算书.pdf"), asks for a path, calls `exportSheetPdf` and reports in the status bar. None of this is window business. It is about the survey sheet and the printer.

My plan is to give the form a printing object, reached through `form_->printing()`, with `exportPdf(survey, currentFile_)`, `preview(survey)` and `printWithDialog(survey)`. The three slots then become one-line forwards, and `printServiceAnswers` and its header declaration go away. I prefer this to keeping a private helper in the window, because the form already reports print trouble through `tellCannotPrint`. Having the printing code sit beside that keeps the messages and the rendering together. The moved code has to keep the no-answer guard, the page-range handling, the native-format printer check, and the default PDF file name. I still need to check that the new home reproduces each of these.

The title is the second strand. `caption()` returns `QString::fromUtf8(formCaption)`, which pulls in `window/form/layout.h` just for a string. The About box hard-codes "Velmorin" in its heading and body. The results overview uses `formCaption` as well, and the command-line description, the PDF creator and the LandXML `Application` name each carry their own copy. I'll add `window/platform/title.h` with `applicationTitle()` and use it in the window, the overview's title and warnings, and the parser description via `.arg`. The About text becomes `%1 %2` filled with the caption and the version. The LandXML writer sits outside the window layer, so it uses `runtime::applicationName` instead.

In the PDF code I'll factor the writer into `writePdfFile`, which takes an explicit page layout and returns a fault kind plus errno. `renderPdf` then maps `NotRendered`, `Unreadable` and `Torn` to the same messages as now. The `QPdfWriter` gets its own scope, so it is gone before the file is read back to check that it is whole. The title and creator come from `sheetDocumentName()` and `applicationTitle()`. The explanation for using `QPdfWriter` rather than `QPrinter` stays as a comment next to it.

The third strand is `mayKeepLastCalculation(parent)`. It probably both answers the question and tells the user when another copy holds the file. I'll split it into a pure `holdsLastCalculation()` and an explicit `tellLastCalculationTaken(parent)` in `data_folder_messages.h`. `offerUnsavedEdits` returns early when no unsaved-edits file exists. If one exists but this instance does not hold it, it tells the user and returns. In `EditRecovery::keep`, the branch that saves a modified document tells the user in the same way. The branch that removes the copy for an unmodified document now only asks, so saving or starting a new survey probably no longer produces a message.

Tests should pin down the following. The About box, the overview title and the `--help` text show the application title. The PDF metadata creator matches it. The LandXML `Application` name equals `runtime::applicationName`. A damaged or unreadable PDF still produces the same failure messages. With another instance holding the copy, offering unsaved edits tells the user once and shows no question, while a clean document's removal path stays silent. Print preview, printing with a page range and PDF export should behave as before through the form.